Colour frames are currently widened to 4 bytes a pixel after the camera processes them. Every frame pays for that extra pass and the extra memory, even though the camera already hands over 3-byte pixels. Colour frames, templates and pictures should stay at 3 bytes a pixel throughout. The grey and hue that inspection computes from them must come out exactly as they do today.

Today the grey and hue conversions, RGBA2Gray and RGBA2Hue, take pixels as const int* and step 4 bytes at a time. They read bytes 0, 1 and 2 and ignore the fourth. Grey sums the three gaRGB2Gray tables and shifts right by 10. Hue goes through RGB2HueByte. Once colour frames and templates are packed at 3 bytes a pixel, the callers in CammerRecong::Run and TemplateImage can no longer reinterpret the buffer as ints. Walking it with a 4-byte stride would read the wrong pixels and run past the end of the buffer.

I will add 3-byte counterparts next to the existing ones. They apply the same usable() check, the same n = width*height count, the same table sum and shift, and the same RGB2HueByte call, but step 3 bytes over a const uchar*. That way grey and hue match the 4-byte versions byte for byte. I keep the RGBA versions because other code probably still calls them. A test should feed the same pixels in both layouts and check that the grey and hue outputs are identical. It should also check that nothing is written when usable() rejects the input.